The upload command does not pick the model the way the other file commands do. When it is run without --model, it always treats the file as the 4-line model. The show, set and diff commands instead recognize a 16-line image and say so on stderr. As a result, uploading a 16-line database file without --model sends it and compares the read-back with the wrong model. Every command that reads a database file should choose the model the same way. Upload should also use the same shared path for opening the file and checking the password.

Today upload does its own parsing of --model with a default of "4", reads the file with readDatabaseFile, and checks the password with passwordMatches. Each failure prints its own message. openDatabase already does all of these steps. Its only difference is a ModelWithoutOption parameter whose default, Line4, skips recognizeModel. Show, set and diff pass Recognized explicitly, and upload never asks. So a 16-line image uploaded without --model goes to uploadWithChecks as Line4, and unitDifferences checks the read-back against the 4-line layout.

I could make upload call openDatabase with Recognized, as the others do. But then the choice would still sit with every caller, and the next command could forget it again. If every command that reads a database should recognize the model, the option has no real use. So I am dropping the enum and the parameter. openDatabase will always recognize the model when --model is absent, and its header comment will say so. The calls in show, set and diff lose the extra argument. Upload then calls openDatabase(a.positional.first(), a, status), returns status on failure, and takes the record and model from the result. Later uses switch from read.record and *model to those two: the backup's DatabaseRecord::keeping, uploadWithChecks and unitDifferences.

There are edge cases to keep. Upload checks that --backup has a name before it opens the database, and that order stays. The usage error for a bad --model value and the wrong-password failure now come from openDatabase's messages and status, which should match what upload printed before; I should still confirm the status codes. An explicit --model still overrides recognition. A file that fits both layouts keeps the 4-line model, because recognizeModel only suggests 16 when the image fits 16 and not 4.

Any other caller of openDatabase that relied on the Line4 default needs a look, because it will now recognize too. A test should upload a 16-line file without --model to a simulated 16-line unit. It should expect the note on stderr, the 16-line transfer, and a clean read-back comparison. A second test with --model 4 on the same file should show that the explicit option still decides.